The trace reads the module's token through a plain pointer that C_Finalize clears. A C_Finalize on another thread can therefore free the token while the trace is describing an object handle. Tracing an object handle should keep the token alive for as long as the description takes, so tracing can never touch a freed token.

Right now the header exposes Qoz_TraceSetToken, and the trace stores the pointer in an atomic traceToken. objectHandleToString loads that pointer and looks up the object. The atomic only makes the load itself race-free. Nothing stops C_Finalize on another thread from destroying the token between the load and the end of the lookup. Clearing the pointer first doesn't help, because a reader may already hold the old value. The trace can't pin the token on its own, since it doesn't own the token's lifetime.

I'll replace the setter with an installable lender, a pair of callbacks. `lend` returns the token, or null, together with an opaque loan. `giveBack` returns that loan. The entry points implement it with whatever keeps the library alive, probably the same guard that now wraps the calls. In the trace, a small RAII TokenLoan borrows the token around describeObject. A null lender, or a null token, still prints "No token handle". The entry points need a look so they install the lender instead of setting the token. A test should trace object handles on one thread while another thread finalises, and it should check that every lend is paired with a giveBack.